When the editor is closed and the game takes over the grid, something can still call EndStep, for example when the program ends. It then records a step holding the game's grid and a fresh header as if they were the map. That corrupts the undo history and the kept editor map. Only changes made while the editor is open should become history steps.

Right now EndStep always calls history_.Record with game_.Maze, header_.Header and caption_. Form_Unload calls EndStep first and then sets header_ to a fresh modMap(game_). After that, the game writes its own level into game_.Maze. So any EndStep that runs between Form_Unload and the next Form_Load, such as the one made when the program is about to end, records that game state as an editor step. Form_Load's own EndStep does catch the game's grid, but on purpose: undoing that step brings back the map as the editor last left it. The history then holds a map the user never made, and the kept editor map can pick it up. That matters more now that the kept map is read back and moved aside when it looks damaged.

I add an open_ flag, false by default. Form_Load sets it just before its EndStep or history_.Reset. Form_Unload clears it right after its own EndStep, so that last step is still recorded. EndStep records only while open_ is set. I considered fixing each caller instead, but the gate belongs in EndStep itself, because any number of callers may reach it. The header comment for EndStep needs a note on this. A test should close the editor, change the grid, call EndStep, and check that no step was added. It should then reopen the editor and check that undo still brings back the editor's own last map.